The Settings window has an "Ask NB" pane listed, but it is turned off and has no page behind it. Users have no way to configure the Ask NB assistant from Settings. The pane should be enabled and should open a working settings page, now that the assistant panel ships.

The constructor of SettingsSceneView builds each pane from the SettingsScene::PaneKind it gets. Today there are cases for general, menuBar, updates and others, but none for askNB. That matches the pane table, where askNB is the only entry whose last field is false. Now that the assistant panel window is registered at startup, I enable that entry and give the pane a page. I add a case that builds an AskNBSettingsView from SettingsStore::shared(), the same way MenuBarSettingsView is built, and I include its header.

I still need to look at how the scene treats a pane that is enabled but has no matching case. If it falls through with a null view, flipping the flag without this case would leave an empty pane. The flag and the case have to land together. A test should check that askNB is enabled in panes(). It should also check that choosing that pane produces a non-null view bound to the shared store.